Several test suites each make their own temporary folder with mkdtemp in SetUp and remove it in TearDown, with slightly different rules. Some restore owner permissions before deleting, others don't, and one names folders by pid and test name. The tool tests also keep their own little-endian byte writers for hand-built picture files. All of this should use one shared helper for temp folders and one for picture bytes, so cleanup behaves the same everywhere and the copies stop drifting.

Today ToolTest in this header builds a folder under temp_directory_path from an "okuva-tool-XXXXXX" pattern in SetUp. It asserts that mkdtemp succeeded and removes the folder quietly in TearDown through an error_code. It also defines Put16 and Put32 for writing little-endian fields. Other fixtures repeat the same setup: the export tests carry a private TempFolder class that adds owner permissions back before removal, the picture and files fixtures do their own mkdtemp, and the jpeg fixture names its folder after the pid and the test. I want one TempFolder taking a prefix, and the byte helpers moved into a shared BMP file support header. Then the tool header includes both instead of keeping copies.

In ToolTest I drop SetUp and TearDown and hold a TempFolder member built with the "okuva-tool" prefix. dir_ is then set from folder_.Path(). Member order matters here: folder_ must be declared before dir_ so it exists when dir_ is initialized. Path, Write and Run keep using dir_ unchanged. Two things still need a look. Callers of Put16/Put32 in this header's users must resolve them from the new support header, probably under the same names and namespace. TempFolder must also keep the old behavior of restoring write permission before removal, since the files tests strip permissions. The existing tests should pass unchanged and leave no folders behind.